When a run is stopped by SIGTERM at the wrong moment, it can leave a stray temporary file next to the result. This happens on file systems that cannot make unnamed files, so the program writes a named temporary file instead. The signal can arrive right after that file is created but before the program records it for cleanup. A killed run should leave nothing behind, whenever the signal arrives.

Today `OpenLocked` first tries an O_TMPFILE open. If that fails, it creates the named sibling with O_CREAT | O_EXCL and returns. Only after that does the `AtomicFile` constructor call `RegisterNamed(sibling)` and store the slot. Between the create and the registration there is a gap. A SIGTERM landing there finds no registered path, so the handler cannot remove the file and it is left behind. The fix is to register the path before the file exists. Since the `open` happens inside `OpenLocked`, I pass `m_slot` in by reference and call `RegisterNamed` just before the named open.

That leaves a slot registered even when the open fails, so on fd < 0 the constructor calls `Discard()` to release it. I still need to check that `Discard` copes with having no file and no temporary path set. It need not cope with an unset slot, because a failed unnamed open always goes on to the named one, which registers the slot first.

For the test, a preload library refuses unnamed files and raises SIGTERM as soon as the `.Tallow-` file opens. The run should exit with 128 + SIGTERM and leave only the result in the folder.